The master-list helpers (AddHinmeiListItem, AddShopListItem, AddPerson, HinmeiCodeToName, HimokuCodeToName and similar) take the whole data module, and its book tables and MainDatabase are reached straight off it. A book's data should be separable from the module. The helpers and tests should work against just the book's data, so that code holding only that data can use them.

Right now this reserve-page test passes `*dm` straight into AddHinmeiListItem and HinmeiCodeToName, so those helpers are typed on the data module itself. Tables such as HinmeiMstTbl, ShopMstTbl, HinmeiLstTbl, SelecterSql and the MainDatabase connection all live directly on that module. I am moving the per-book state behind an accessor, `bookData()`, and retyping the helpers to accept that object. Once that's done, `*dm` no longer matches the parameter type and every caller has to pass `dm->bookData()` or `*book.data` instead. In this file that means the two item additions for 家賃 and 電気代 and the name lookup in the saved-card check. Nothing else in the test changes: assertions, card values and expected counts stay the same.

I could leave a conversion or overload that still accepts the module. I'd rather not, because then helpers would keep depending on the module, and the point is that code holding only book data can call them. The same edit has to go through the other page tests: direct MainDatabase queries and SelecterSql checks become `dm->bookData().…`, and the master-code tests switch from `book.dm` to `book.data`. The tests should still show that items added through the new parameter can be selected, and that they resolve back to the same names.